When resizing fails, the user sees different wording depending on where it failed. Loading, resizing in memory and saving each build their own "Can't resize" message. Some say "not enough memory". Others append an exception's raw, untranslated `what()` text, which means little to a user and can't be localised. I want every stage to report a failed resize in one consistent, translatable wording.

While here, two small duplications should go:
- The resampling kernel is passed as a bare number that lives beside the interpolator mapping.
- The "jpg or jpeg" extension test is repeated.

Today the resize-to-memory path has two catch blocks around building the decoder and running the job. One catches `std::bad_alloc` and fails with "Can't resize '%s': not enough memory." The other catches any other `std::exception` and formats "Can't resize '%s': %s." using `error.what()`. The source loader repeats the same pair, and the save step has its own copy of the memory wording. That makes three places with near-identical strings and two policies, and the `what()` text comes from the engine or the standard library, not from translated resources.

I'll give the failure wording one home: a small function in the job layer that takes the source path. All three sites call it, and the two catch blocks in each of the two try sites collapse into one `std::exception` handler. The comment keeps the list of causes: memory running out, the engine's worker threads failing to start, or a band failing. I'm dropping `what()` on purpose rather than passing it through, because the message should stay translatable and identical wherever it surfaces. `LoadSource` still logs the message with `wxLogError` and resets `loaded`. `SaveResized` still marks the result `NotWritten`.

For the kernel, the bare `KaiserKernel = 3` constant leaves the interpolator mapping header and is replaced by a named `FilterKernel::Kaiser` from a resample kernels header. `CResize` here and `ResampleImage` in the test fixtures both switch to it. I need to check that the engine's parameter accepts that type and that its value still selects the same kernel. The JPEG quality option now goes through a shared extension check that accepts "jpg" and "jpeg" in any case. The old comparison was case-sensitive, but the extension here probably comes from `OutputExtension`, which lower-cases. Alongside that check, the handler-lookup header gets the relocated format-extension mapping for .jpeg and .tiff.

Tests should pin down the following:
- A `bad_alloc` and a generic exception thrown during a resize yield the same reason string, and so does the save-time failure.
- The Kaiser kernel output stays byte-identical to before.
- The extension check accepts "JPG" and "Jpeg" and rejects other extensions.